The memory channel edit dialog (the "Clone Utility(Memory Mode Sub)" window) shows only English, even when the rest of the program is being made translatable. Its window title, the frame captions such as "Frequency", "Shift direction" and "Tuning step", the OK and Cancel buttons, and the line naming which channel or channels are being edited all stay in English. They should follow the user's chosen language like the other editor windows. With no translation loaded, every text must read exactly as it does today.

Today frmMemSub builds its texts directly from literals. The window title is the model name followed by a fixed QStringLiteral suffix. Each frame caption is a plain `const char*` passed to the local `place` helper. The two buttons get "OK" and "Cancel" straight into `MakeCommandButton`. The channel label is made one of two ways. For several channels it joins "Editing " with `ChannelsInWords(several.Channels)` and a fixed tail as a std::string. For one channel it uses `QStringLiteral("Channel %1")`. None of this passes through Qt's translation machinery, so a loaded translator has no effect on this dialog.

The captions and button texts travel as `const char*` into helpers that keep or display them later. Wrapping them in `tr()` here would mean changing those helper signatures. I would rather mark them with `QT_TRANSLATE_NOOP("Controls", ...)`. That leaves the pointer type alone and lets lupdate extract them. It also matches what frmVfo and frmMem do with their button captions and window-title suffixes, all under the shared "Controls" context. A common context means "OK", "Cancel" and "Frequency" get one translation across every window instead of one per class. The mark only records the text, though. I still need to confirm that `place` and `MakeCommandButton` look up their text with `QCoreApplication::translate("Controls", ...)` at display time, the way `MakeHeading` in frmVfo now does. If they don't, they need that change too, or the marked strings still show in English.

The title suffix and the channel line are built right here as QStrings, so `tr()` fits them directly. Their translation context is then the frmMemSub class. That relies on the class being a Q_OBJECT. I'll check the header so the context is really "frmMemSub" and not an inherited one. The model name stays an untranslated prefix, since it is data, not interface text.

The "Editing …" line needs the most care. Joining pieces lets a translator see only "Editing " and the tail apart, with no way to reorder them around the channel list. I'll turn it into one sentence with a placeholder: "Editing %1: blank fields stay as they are". The `ChannelsInWords` result is filled in through `arg`. One thing to check is that `ChannelsInWords` itself returns English words. If it does, the sentence is translated but the list inside it is not, and that deserves its own look. The single-channel text becomes `tr("Channel %1")` with the grid number, which is already a QString.

Some literals here are not marked: the option labels like {"None", "+", "-"} and {"On", "Off"}, and the unit suffixes "(MHz)" and "(Ch)". Whether the binding's `addOptions`/`addTextBox` already translate those needs a look. Object names such as "Label1_0" and "lblChannel" must stay unchanged, because code and tests find widgets by them. The grid column headers and frmMem's menus are being marked in the same pass, so the catalogue should be regenerated afterwards.

For tests, the first thing to pin down is that with no translator installed every caption, the title and the channel label read exactly as before. That includes "Editing <channels>: blank fields stay as they are" when several channels are edited and "Channel <n>" for one. A second test should install a small translator for the "Controls" context and the frmMemSub context. It then checks that a frame caption, an OK or Cancel button, the title suffix and `lblChannel` show the translated text. It should also check that the channel words and the channel number still land where `%1` sits.